The compute and detect endpoints cannot be judged against a saved baseline yet. A request body cannot name one by `baselineId`, so there is no Phase II. Clients should be able to pass that id in both bodies so that points are checked against frozen limits, or the baseline's centre and σ̂ are used. Other bodies that carry a chart's data, such as the workbook export, also need to read those same chart members while adding members of their own.

Right now `decode(const Json&, ComputeRequest&)` builds its own `json::ObjectReader`, reads chartType, values, subgroups, tolerances, bins, distribution and the other chart members, and then calls `finish()`. The reader probably rejects members it does not know. A body with `baselineId` would fail then, and so would any body that embeds chart data next to extra members. Reusing this decode for the export handler is not possible because it closes the reader itself. So I split the member reads into `decodeChartData(json::ObjectReader&, ComputeRequest&)`. It reads into a reader the caller owns and does not call `finish`, which lets another body add its own fields first. The full compute decode then calls it, reads `baselineId`, and finishes.

Inside `decodeChartData` I deliberately leave out `baselineId`. Callers that carry chart data choose whether and how they read it. `DetectRequest` decode also reads `baselineId` into its new optional. Both structs need an `std::optional<int64_t>` member, and the header needs `json/decode.h` for the reader type. Tests should pin down a few cases: a missing `baselineId` stays nullopt, an integer id is read for both compute and detect, and a non-integer id is refused by the reader. They should also check that a body with an unknown extra member behaves as it did before.